Deciding whether a font name is one of the legacy fonts to convert currently relies on a hidden per-thread cache of recent answers. A batch converts several documents at once, and nothing in the document conversion owns that state. I want each ODF document (and Word document) to keep its own record of font decisions, shared by all its parts, styles as well as content, with no state carried between documents or threads. Which text counts as legacy, and how it converts, must stay exactly as it is now.

Today `ConvertPart` builds an `OdfPartContext` from the names, the style sheet and the `ConversionProfile`. Further down, each run's fonts are checked through `IsConvertedFont(profile, fontName)`. Its header comment explains that every run asks, so the last few answers are kept per thread because a batch converts documents at once. That cache sits outside every document. It is keyed only by what the call passes in, and the `ConvertPart` calls for the styles part and the content part share nothing except that thread-local memory. I want the decisions owned by the document being converted, so a document's parts agree and the lifetime is plain.

So I create one `FontClassifier` from `profile.generation` in `ConvertOdfPackage`, before the styles part is converted. I hand it by reference into `ConvertPart` and then into `OdfPartContext` as a non-const member. The context stays a const struct, but lookups may still fill the classifier's memory. The classifier is built even when there is no styles part, because content always needs it. It must outlive every story that holds the context, and declaring it before both calls ensures that. `ReadOdfText` reads only content, so it gets its own local classifier.

This goes together with the Word path, which gets the same context member and one classifier per package. `RunTextReader`, `ReadRunText` and `ConvertInPlace` move onto the classifier, and `IsConvertedFont` leaves its header. The run readers inside `OdfStory` probably pull `context.fonts` wherever they used the profile, and that still needs a check. Tests should show that converted output is unchanged for mixed legacy and Unicode fonts in both styles and content. They should also show that two documents converted one after another on the same thread with different generations do not affect each other's classification.